The sample-sync bench only measures a light load: one FM note and one sample per beat. It cannot show whether samples stay lined up with the FM when the machine is busy with all sixteen tracks, eight FM and eight ADPCM, playing at once. That is the case where CPU and memory pressure would show up. Its analysis also counts the song's very first note together with all the others. That first key-on goes out inside the opening set-up burst, so it distorts the averages. I want a busy test song I can generate. I want the first note reported apart from the rest, and an overall count of sample starts that land noticeably far from their FM note.

Today the bench has two commands. writeSong produces sync.mdx and sync.pdx, a looping song whose FM note and sample start together every beat. analyse pairs each sample start from tavroplay's sample log with the FM key-on seen in the board log, then prints start and end summaries over a window of seconds. That checks alignment on a quiet song only. A single track pair says nothing about how playback holds up when every channel is active.

I'll add a "busy" command that writes busy.mdx. It reuses the PDX bank by calling writeSong first, so sync.pdx is there too and the song can name "SYNC" as its PDX. The song has sixteen tracks. Track 0 sets the tempo. The first eight load test voice 1 at volume 12 and play a chord that moves each beat: note 20 + 4·track + beat, held beatTicks − 1 with a one-tick rest so key-offs happen. The other eight play sample 0 for half a beat. Each one is offset by a sixteenth of a beat times its index among the ADPCM tracks, and the rest after the note is shortened by the same lead, so every beat still sums to beatTicks. The song runs eight beats and loops. Staggering the starts spreads the sample events across the beat instead of piling them onto one tick, which is closer to real music and keeps every beat's arithmetic exact. The lead is at most seven sixteenths of a beat and the note takes half. The final rest therefore stays at least a sixteenth of a beat, which holds as long as beatTicks divides cleanly by 16. That is worth keeping in mind if the tempo constants ever change.

In analyse, the first pair needs separate treatment. The song's first tick sends its key-on inside the opening burst of channel set-up writes, so its wire time is skewed in a way no later note's is. Leaving it in would bias the "start" summary. I'll pull it off the front, after the existing check that there is at least one sample start, and print its heard-minus-wire and planned-minus-wire offsets on their own line. The rest of the analysis runs on the remaining pairs. One edge case still needs a look: if there is exactly one sample start, pairs becomes empty after the erase and pairs.front() would be invalid. Probably the non-empty check should follow the erase, or require two starts.

Beyond the windowed summaries, I also want one whole-run figure. Each pair whose heard-minus-wire gap exceeds a fixed outsideMs of 5 ms in either direction gets counted, and I print how many of the starts after the first are that far off. This gives a quick pass or fail over long busy runs, where the windowed averages could hide occasional spikes.

Alongside this, the speaker side is changing its queued buffer from 40 to 60 ms. It stays under the library's default 100 ms send delay, but a busy machine is less likely to let the sound server run dry. The busy song is what exercises that trade-off. The usage message gains "busy DIR", and the header comment documents the new command.

To check it, generate the busy song and confirm all sixteen tracks loop with correctly summed beat lengths. Then run analyse on a board log and sample log from it. The opening line should show the first note apart, and the count of starts beyond 5 ms should stay low.